Several source files each keep their own copy of the UTF-8/UTF-16 conversion helpers and the Windows error-message text helper. The copies differ in small ways, such as how they guard the size and which trailing characters they trim. The wanted outcome is a single shared implementation used everywhere, so behaviour stays consistent and fixes land once.

Port discovery has its own `narrow`, with one overload taking a pointer and length and another taking a `std::wstring`. It calls `WideCharToMultiByte` twice and clamps a negative size with `std::max`. The same logic is copied in the file helpers, along with `widen`, and the trace log and the serial port each copy `widen` and `systemText`. Those copies have drifted. The serial port's `systemText` also trims spaces and uses a "system error" fallback. The trace log's version trims only newlines and periods and falls back to "error N". One shared header under system, with these functions in a `win32` namespace, removes that drift.

I'm keeping the call sites unchanged by pulling the names in with a using-declaration. The serial port keeps a thin local `systemText` that appends the "(error N)" suffix its messages already carry. Port discovery probably still calls `narrow` with a pointer and a length. So I need to check that the shared header offers that overload as well as the `std::wstring` one, or adjust those call sites. A test should pin down round-trips of empty and non-ASCII text, and one trimmed error message.